Run settings are one flat bag of loosely named fields (isHokan, isSafeZone next to safeZone, framePath, keyRed…), so it is easy to pass the wrong value to a stage. Group them by concern (resize, frame, stamp, output, finish) without changing conversion results or messages.

ResizePicture reads the source size from `info.width` and `info.height`. It uses them twice: in `computeResizeGeometry` together with W, H, safeZone, percent, keep and trim, and in the "%1×%2 の画像を %3×%4 に合わせられません" failure message. In the regrouping, the struct this function reads now keeps the photo's dimensions under a `photo` member. Elsewhere the run settings move into `resize`, `frame`, `stamp`, `output` and `finish` groups. So this function has to read `info.photo.width` and `info.photo.height`. I could keep flat forwarding fields so the old names still compile. I won't, because two spellings of the same value bring back the ambiguity this work removes.

The geometry arguments and the message text stay the same. Only where the source size comes from changes, so the message must still report the photo's size and not the target W×H. I still need to check every other reader of that info struct. The batch-run test now reads `rs.resize.W`, `rs.frame.opacity` and similar fields. Tests should pin identical geometry for the same inputs, and show that the failure message still names the source dimensions.